The gate activity view redraws its threshold chip from scratch on every repaint, even though the chip sits over the moving curve and only changes when the threshold changes. This wastes message-thread time on each timer tick. The chip should look exactly the same but cost less per tick.

Right now paint draws the threshold grid line and then calls drawThresholdChip straight onto the Graphics, so the chip's text and shape are rasterised again on every tick of the scrolling curve. The chip's look depends only on the threshold and the plot. In tick, a threshold change already invalidates staticLayer. I can't fold the chip into staticLayer, because the chip has to sit above the curve, and the curve moves. So I'm adding a second CachedLayer, chipLayer. tick will invalidate it alongside staticLayer, and paint will draw it with drawWithin.

drawWithin blits only the given area, so the rest of the transparent layer costs nothing. That area is chipBounds, widened 66 px to the left to take in the "thr" caption, rounded to integers and grown by 1 px for antialiasing. The 66 px margin is probably an estimate of the caption's width and should be checked against drawThresholdChip. A test should confirm that a partial repaint still matches a whole paint after the threshold moves.